Laying out large reports is slow, and it is worst when a page footer prints "page X of Y". Today the total page count forces the whole report to be laid out a second time. On top of that, every text is measured and word-wrapped again and again, even though reports repeat the same names and values on many rows. Preview and printing should be noticeably faster for long reports. The output must stay exactly the same, including page numbers, totals, wrapping and warnings, and reports that use the page count outside the footer must still come out right.

Right now `layoutReport` runs the engine once. If anything read `TotalPages`, it builds a second `Engine` with the known count and runs the whole layout again. Each stretching text object is handled three times per pass. The flow is this: before `emitBand` is called, the band's height is checked through `measureBand`, which evaluates `textOf` and calls `m_measure.lines`. Then `emitBand` calls `measureBand` again itself, and evaluates and measures every text once more to fill `item.lines`, a third time for stretching texts. Inside `FontMeasure::lines`, every non-empty paragraph of wrapping text costs a `horizontalAdvance` call, and over-wide ones get a fresh `QTextLayout`. The font cache is a `std::map` keyed by a string built from the `FontSpec` on every call. So the cost is mostly repeated identical work.

On the measuring side, I want `FontMeasure` to keep, per font, the advances and the wrapped lines of texts it has already seen. Wraps are keyed by the width (printed with full precision) plus the text, because the same text in columns of different widths wraps differently. Font lookup becomes a linear scan comparing `FontSpec` directly, since a template uses only a few fonts. That relies on `FontSpec` having equality, which the painter side also needs. I hold `Metrics` through `unique_ptr` so the references I hand out stay valid as the vector grows. Single-paragraph text, the common case, skips the split entirely.

In the engine, `measureBand` returns the height together with the lines of each stretching text. `emitBand` takes that result and does not evaluate again. One trap: when the band does not fit, `newPage()` changes `Page`, and a text showing the page number would then be stale. So I measure again after the break. The measurement stays valid otherwise, because `m_scope` is the scope `emitBand` installs anyway.

The bigger win is avoiding the second pass. If `TotalPages` is read only inside page footers, and those footers read nothing else of the layout's state, then only the footers differ between the passes. Allowed reads are `Page`, `Date`, `Now` and `Time`. Disallowed reads are qualified names, `Line`, variables, fields and aggregates. To decide this I track `m_inPageFooter` around footer emission. I set `m_footerReadsState` on every state-reading path, which means moving the `Line` check below the clock checks. I set `m_totalPagesOutsideFooter` when the count is read anywhere else. `finishPage` records each page's item count before its footers and the rows that page showed. `redrawPageFooters` then trims every page back to that count and emits the footers again. `m_targetPage` aims the emission at that page rather than the last one, and `m_pageOverride` makes `Page` report that page's number. The footers are appended last in `finishPage`, after `flushColumns`, so trimming by count should remove exactly them. I still need to check that nothing else appends to a page after its footers. Warnings are reassigned from `m_warnings` at the end, and I should confirm that redrawing does not duplicate footer warnings.

Anything that fails the condition keeps the old full second pass, so reports with the count in the body, or with aggregates in the footer, behave as before. Separately, the painter should stop rebuilding a `QFont` for every text item, keeping the page's fonts and switching only when the spec changes.

Tests should lay out a multi-page report with "Page of TotalPages" in the footer and check the result against a full two-pass run, item for item. They should also cover `TotalPages` in a body band, and an aggregate or field in the footer, both of which must fall back to the full pass. For the measuring cache, the same text at two widths must wrap differently, and a stretching text containing `Page` must show the correct number after a page break.